Tests that check peer messages the fixture captured repeat the same three steps every time: take the messages of one kind, assert there is exactly one, then index into element zero. This noise hides what each test checks. The wanted result is shorter, clearer assertions for the common "exactly one message of this kind" case.

In the upload-abort test, after the downloader end closes and the entry reaches "aborted", I take the "46" messages into a list, compare its size to 1, then check told[0].user is "dave" and told[0].bytes is the expected header plus "music\\shared.bin". The same take-count-index pattern recurs across the queue and upload test files. I'm adding helpers to the fixture: One(kind) takes the messages of that kind, checks there is exactly one, and returns it. Taken(kind), with an optional member pointer such as &Sent::user, returns the chosen field as a QStringList. I'm not using a per-test macro, because a fixture method keeps the call short and can be reused across files.

For this file I only need One("46"), then the same user and bytes comparisons on the returned Sent. The size check moves inside One, so it must still fail loudly, not return a default Sent, when the count is zero or more than one. Otherwise the test loses strength. The expected bytes and user stay as they are, and the downloaderEnd cleanup is untouched.